Several forms each define their own small Lang helper that turns a language text id into a QString. They also convert between QString and std::string each in their own way. This file's helper range-checks the id and the others don't, and it converts with toStdString. The lookup and conversion should behave the same everywhere, with one shared definition.

This file defines a local Lang(int64_t) that returns an empty string for ids outside the int16 range and otherwise wraps GetLangText. It also converts the control text to std::string with toStdString before calling WholeNumberOf. Other forms keep their own copies of Lang, which take int16_t and have no range check, and some carry their own UTF-8 helpers. That duplication lets behaviour drift. I want to drop the local copy and import platform::Lang from platform/ui/Lang.h, and use platform::Utf8 from platform/TextConvert.h for the conversion. The sibling forms are moving the same way.

The point I need to check is the int64_t overload. Callers here may pass ids read from tags or numbers, so the shared Lang should probably keep the out-of-range guard that returns an empty string. Otherwise those callers would narrow the id silently. A test should pin that an id past INT16_MAX yields empty text. It should also pin that NumberOf still rejects "12abc" and accepts a whole number.